Zombie::Update has grown into one long function that does everything in a single pass: it fades a defeated zombie, takes the frame's hits, builds and releases the fireball charge, and chases or circles the target. The steps are hard to tell apart, and a change to one risks breaking another. I want the update broken into clear, named steps that can be read and changed on their own. Zombie behaviour must stay exactly as it is: the same sounds, the same timing of death and fireballs, and the same movement. The same cleanup is under way for the other fighters.

Today Zombie::Update works from top to bottom. If DyingFlag is set, it takes FadeRate off health, sets DeadFlag once health reaches zero, and returns. If HitFlag is set, it takes the damage, plays EnemyHit, and on a killing blow (one that does not land while already dying) it plays EnemyDeath, clears HitFlag, sets DyingFlag, bumps KillCount, resets health to 1 and returns. Otherwise it clears HitFlag and zeroes damage. After the position and ray-cast setup, it either builds up charge and fires at a lead point, or lets the charge decay. When the target is in sight, it runs the laugh and orbit timers, starts charging once the charge has dropped to zero, sets evading from the ray, and steers with a clamped impulse. At the end it always decrements reverseCooldown.

Nothing here is broken. The problem is readability: four concerns are tangled in one body, and they share locals such as body, position and the targetBody pointer. My plan is to pull each one into a private member that says what it does. FadeOut handles the dying frames. TakeHits returns true when the hit has just defeated the zombie, so that Update can return early exactly as it does now. Charge handles the charge build-up and decay, Pursue covers the in-sight behaviour, and Steer, called from Pursue, computes the movement impulse. Update keeps the order fade, hits, setup, sight test, charge, pursue, cooldown. That way the early returns still skip the reverseCooldown decrement on dying and killing frames, as they do today.

I could instead keep everything inline and add comments, or split by data rather than by step. Splitting by step matches what the Archer and renderer refactors are doing, and it gives each piece a short header comment. I am passing position by value and the target as a const b2Body reference instead of the raw pointer. Charge only reads the target's position and velocity, and Pursue and Steer only read its position, so const is enough. The reference also makes it clear that the target must exist. The original code already dereferenced chased->fixture unconditionally at this point, so the earlier setup probably guards against a missing target. That is worth confirming. Steer fetches its own body from fixture, which is the same body Update used, so the impulse still lands on the zombie.

A few details need care. The charge branch has code between the fireball sound and the decay branch that I only move and do not rewrite, so its exact effect must carry over unchanged. Inside Pursue, evading is set from ray.shieldSeen before Steer reads it, and that order must stay. The `charge <= 0.0f` test in Pursue runs after Charge has already decayed the charge this frame, just as it does now.

The header gains the five private declarations with short comments. Pursue takes a MyRayCastClosestCallback, so that type has to be visible where Zombie is declared. That needs a look, because a forward declaration may be enough or an include may be needed.

A test should pin down the behaviour that has to stay the same. A hit that takes health to zero sets DyingFlag, plays both hit and death sounds, increments KillCount only once, and leaves health at 1 on that frame. Later frames fade health by FadeRate until DeadFlag is set. reverseCooldown does not count down on dying frames. A charging zombie fires toward the target's position plus its velocity once charge reaches 1. With a shield seen, steering runs perpendicular to the target direction, and the side flips when orbitTimer runs out.